Exporting a large list grid to a spreadsheet uses far more memory than the data needs, and gets slow on big grids. The whole grid's text is held at once, and every shared string is kept twice. Exports should stay lean as row counts grow.

Right now the export builds a Table that copies the cell text of every shown row, up to an optional maxRows limit, into a QStringList before any writer runs. I'm switching that to reading cells from the grid row by row. In the sheet writer, shared strings are deduplicated through a QHash<QString, quint32> keyed by the text, next to a QVector<QString> holding the same strings in order. So each distinct string is stored in both containers, and the hash adds a node per entry on top. I'd rather keep the strings only in m_strings and index them with a flat open-addressing table.

In that table, m_slots stores string index + 1 so that zero can mean an empty slot. m_hashes probably keeps each string's hash, so growing the table never rehashes text. I'll put the lookup in a private stringIndex() next to place(). The table must grow before it fills, or probing never ends. An empty string and heavy repetition both need correct handling, and m_stringUses should still count every use. A test should pin down several things. Repeated text gets the same index. Indices follow first appearance. Enough distinct strings to force several regrows all still resolve correctly.